Encrypting or decrypting a very large text makes the program's peak memory climb well past what the text itself needs. After the codec finishes, its result is turned into one whole QString and then handed to the view, which keeps its own copy. For a moment the whole result exists twice. On decryption, the plaintext view's old contents also stay alive while the new text is decoded. Large texts should run without these redundant whole copies. The view should still end up exactly as after setting the text plainly: the full text, the caret at the start, and nothing to undo.

Today encrypt and decrypt wrap the codec's std::u16string in one QString through takeAsQString. That function already moves the codec's string into a local so it is released on return. The caller then sets the QString on the view with setPlainText, and the view builds its document from it, so the whole result sits beside the view's copy until setPlainText returns. Decrypt also takes the encoded text by const reference, so the caller's copy stays alive through decoding. The form clears Memo1 only after decrypt returns, so the old plaintext and the new one overlap.

I'd rather hand the result over in pieces than as one string. takeAsPieces cuts the codec output into chunks of about PieceLength characters, 512 Ki, which is roughly a megabyte of UTF-16. Each cut runs to the next line feed at or after that point, so a piece ends on a line boundary and lines are not split across inserts. If no further line feed exists, the last piece takes the rest; text shorter than one piece comes back as a single piece, and empty text gives an empty list. name2 must then come from the u16string before it is moved, so lastLine takes a u16string_view and uses rfind. With no line feed at all it returns the whole text, as the old mid(lastIndexOf+1) did. Decrypt takes encodedText by value and drops it right after the codec has read it. It also gains a beforeDecoding callback, so the form can clear Memo1 before decoding without the runs layer knowing about views.

On the form side, the Encryption and Decryption result fields become QStringList, a change that belongs in Runs.h. A helper fills the emptied view through one QTextCursor edit block with undo switched off, exchanging each piece away as it is inserted. Undo is restored afterwards and the caret is moved to the start, matching setPlainText: layout happens once and the undo stack stays empty. Button4Click passes a lambda that clears Memo1, and drops the later clear.

A test should build a text of well over one piece, about 1.5 million characters with umlauts and many lines. It should then encrypt it and check the encoded view's block count against the number of line feeds, and that the view is fresh: caret at 0, no undo available, scroll bar at 0. After decrypting, it should compare Memo1 to the original minus its trailing line break and check the same freshness.